Every leaf command still needs a hand-written run wrapper and a registry row next to its declaration. The shared frame also leans on an older general-purpose command helper. Failure output has two problems. A single "fail" name both builds an error and prints one, so some files need using-declarations to tell the two apart. And a server message with stray line breaks or control characters goes to stderr as it is. I want a declared leaf to be enough to run and register it. Its refusals and failure lines should come out in one consistent shape. Failure messages should print readably on one line by default.

Today the frame's helpers are free functions that take a `LeafCommand` and the leaf's `LeafInfo`. `refusesEarly` returns false when the info says `EarlyPositionals::parsed`. Otherwise it reorders the arguments using the command's bool flag names, and if any positional words remain it either calls `cmd.usage(info.usage)` or prints "zarnik <flagSetName> takes no positional arguments". `resolveFor` hands off to `cmd.resolve()` when the leaf has no `missingKeyLine`. Otherwise it calls `envFallback` with the values of `url`/`key` pointers that may be null, and prints the leaf's own line. `fail` prints "✗ " plus the raw message. That name clashes with the error-building `fail`, which is why the query file carries `using zarnik::fail; using zarnik::cli::fail;`.

The root cause is that the frame has no object of its own for one run of a leaf. It borrows `LeafCommand` and picks fields off it. I'll give the frame a small owner: it holds the context, the info, a flag set named by `displayName()`, and the `--url`/`--key` string flags. Because those flags are always bound, the null checks in resolution go away. `refusesEarly`, flag parsing and endpoint resolution become members of this owner. Parsing returns the positionals, or nothing when the flag parser has already reported an error. The enum gets names that say what is refused: `byArity`, `earlyWithLine` and `earlyWithUsage`.

Resolution now owns both missing-key messages. The default is "zarnik <name>: --key is required (or export VELMORA_APIKEY)", and a leaf's `missingKeyLine` replaces it. I could have kept delegating to the old `resolve()`. But that keeps the dependency I'm trying to drop, and the header already promises "--key is required" with status 2 as part of the frame's sequence. I need to confirm the inline default matches what `LeafCommand::resolve` printed, so existing expectations hold.

Leaf bodies get a context type that carries the declaration. That way `refuse` can prefix "zarnik <name>: ", `refuseLine` can print a leaf's own wording, and `usage` can print "usage: zarnik <usage>". All three return 2. Printing a failure is renamed `printFailure` so it no longer collides with error construction, and it routes the message through `visibleField`. That probably keeps a message with embedded newlines or control characters on one visible line. A few leaves may want a deliberately multi-line message printed as it is, so `printFailureLines` keeps the old raw output. The callers in the media and query leaves, their signatures, the registry rows (built by `leafCommand<kSpec>()`) and the removed `run*` wrappers all change alongside this. Other leaf files and any test that called the old names still need a look.

Tests should pin down five things. Early refusal needs both wordings, and the usage form must fall through to the usage line. `byArity` must never refuse early. A missing key must give the default line versus a custom `missingKeyLine`, with a null result so the run ends with 2. `refuse` needs its exact prefix and status 2. `printFailure` on a message containing a newline should be compared with `printFailureLines` on the same message.